In the main window, "Print P&lot" (Ctrl+L) and the toolbar's "Plot" button ("Print Plot High resolution") do nothing yet. Users cannot print the plot at full quality from the main window, even though the plot window can now print itself with its information lines and page notes. Both should print the plot on the printer chosen in Print Setup, the same one that Print Text and Print Window use. A plot stretched to the page should come out at printer resolution rather than screen resolution, so printed plots are sharp.

Today the main window's menu wires "Print P&lot" and the "Plot" tool button to kLater, a placeholder. "Print &Window" is an inline lambda. It opens a QPrintDialog on Printer(), bails out if the dialog is cancelled or Form2 is null, grabs Form2 as a pixmap, and draws it scaled to the viewport with KeepAspectRatio. Printer() lazily makes a default QPrinter. That means screen-ish resolution, so a plot stretched to the page would be coarse.

The plot window now gains PrintPlot(QPrinter&), which returns false when the printer can't be opened, and its own Printer(). That Printer() prefers the main window's printer through MainEditorAccess::SharedPrinter() and falls back to an ownPrinter_. I'll override SharedPrinter() in TForm1 to return &Printer(), so one Print Setup choice governs every window. I'll add PrintPlotClick() and route both the menu item and the tool button to it, so the two can't drift apart. That method should delegate to the plot window's printing on the shared printer. It probably needs the same null-Form2 guard, and it must tell the user when PrintPlot reports failure. I'll also move the Print Window lambda into PrintWindowClick() to match the other handlers and keep buildMenus readable. Its behaviour should stay the same: dialog, wait cursor, aspect-preserving scale. I'll construct the printer with QPrinter::HighResolution, because the plot is drawn in printer pixels. This also affects Print Text and Print Window, which scale to the viewport, so they should simply get finer output.

Edge cases: no plot window open, a cancelled dialog, and a printer that fails to begin. The rubber-band overlay is painted only on screen, so it must not appear in prints. Tests should pin down that SharedPrinter() returns the same object as Printer(), and that the button and the menu item trigger the same handler. They should also check that the printer's resolution mode is HighResolution, and that print failure yields a message and not a silent return.